The masked input fields, such as the RFPI field, keep their form only for keyboard input. The right-click menu's Paste, Cut and Delete skip the field's editing rules, so pasting "0a5a3c8143" into RFPI does not come out as the grouped "0a 5a 3c 81 43" that typing or Ctrl+V would give. The context menu should follow the same rules as the keys, so a field cannot end up holding malformed text.

Today the masked edit widget hands focus arrival and Tab leaving to the form core through hooks. The widget has onEntered, and onTabLeaving for Tab. The stock QLineEdit context menu runs its own paste, cut and delete directly on the text, so they bypass the core's rules. Middle-button paste and drag-and-drop probably do the same. I don't want to rebuild the menu logic. Instead I'll override contextMenuEvent and send each command as the control character its key already types: Ctrl+V is 0x16, Ctrl+X is 0x18, and Delete is 0x7F. They go through a new onEditCommand hook. In TFormMain::BindEvents, Delete maps to core_.EditKey with EditCommand::Delete, and the others go to core_.Key. That way the menu and the keyboard share one path. I'll also override mouseReleaseEvent so a middle-button paste isn't accepted, and dropped text should be refused too.

The test needs to pin down that the real menu's "&Paste" action produces the grouped display text. The menu runs modally inside sendEvent, so a single-shot timer finds the active popup, triggers Paste and closes it. A second timer closes any stray popup after 3000 ms so the test can never hang. A `triggered` flag makes sure the action was actually found. TabInto selects the whole field first, so the paste replaces the contents rather than being appended to them.